The zip-unpacking source file and the code around it (the archive header, the downloader, the download session) do not follow the project's agreed code style. Continuation lines are aligned under opening parentheses, class braces sit on their own line, braced initializers have no inner spaces, constructor initializers are crammed onto one line, and system includes are out of order. Many lines also run past the column limit. I want these files brought in line with the common style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The unpacking code works, but its layout mixes several habits. Wrapped arguments in calls to `failure` and `writeFailure` are aligned under the opening parenthesis of the call. The class `Reader` puts its opening brace on its own line. Empty value-initializers are written `{}`, and the `ZipError` aggregate is built as `ZipError{code, fileError, message}`. `Reader`'s constructor lists all four member initializers on one line. `<fcntl.h>` sits after `<unistd.h>`, so the system includes are not sorted. Several `failure(...)` calls that build a `QStringLiteral` message are longer than the column limit the rest of the project keeps to. The same mix shows up in the matching header, in the downloader and in the download session.

These are style problems, not bugs. The cost is that any real edit to these files comes with unrelated reflowing in review, and each hand-formatted change drifts further from the rest. I will apply the style consistently across the whole file rather than fixing only the lines I happen to touch. That means a fixed four-space continuation indent instead of alignment to the parenthesis, opening braces on the same line for classes, and spaces inside braced lists, including the empty `{ }` used for `struct stat info`. Constructor initializers go one per line with a leading comma. When a parameter list does not fit, it breaks right after the opening parenthesis if the rest then fits on a single line, as with `ZipArchive::unzip` and `ZipArchive::unzipFileAtPath`. Long message expressions break before `QStringLiteral`, or before the code argument where that keeps the message whole.

I prefer the indent-based style over parenthesis alignment because alignment forces every wrapped line to be re-indented whenever a function or variable name changes length, which is exactly the noise I want to avoid. Alignment also pushes deeply nested calls, such as the `zip_file_strerror` message inside the read loop, far to the right, while a fixed indent keeps them readable within the limit.

The one change that is not pure whitespace is moving `<fcntl.h>` into sorted order after `<cstring>`. These are independent system headers, so the order should not matter, but I will still build to confirm it. `struct stat info { };` still value-initializes the struct, so `lstat` callers behave exactly as before. I also have to check that every reflowed `failure` call keeps the same `Code`, the same message text with its `%1`/`%2` placeholders, the same `.arg` order, and the same `FileError`, for example `FileError::WriteOutOfSpace` on the free-space check.

The other files get the same treatment so they stay consistent with this one. In the header, the enum comments lose their column alignment and the `ZipArchive` declarations match the new definitions. In the downloader, the `hostOrder` lists gain inner spaces and the long `case` run is split to one label per line. In the download session, the `fail(task, { ... })` initializers and the `find_if` lambda are rewrapped. I should also check whether any other file in the project still uses the old alignment style.

Because nothing is meant to change behaviour, the tests to rely on are the existing ones. Unpacking should still reject entry names that would land outside the destination and paths that run through symbolic links. The expansion-ratio and free-space checks should still give the same codes and messages, and a `ZipBomb` error should still come back when an entry grows past its declared size. A format check over the touched files should report no differences, so the style cannot quietly drift back.